Several window tests wait a fixed wall-clock time, such as 500 ms, and assume the window's timer ticked meanwhile. On a slow or loaded machine that guess can be wrong, and the tests pass without testing anything. They should wait until the timer has really ticked a few times, and fail if it never does.

The hostile-page fixture advances its ManualClock and then pumps the main loop for a fixed duration, hoping several ticks ran. Nothing checks that one did, so a missed tick turns an assertion like "not submitted" into a vacuous pass. The main-dialog tests already had a CountingClock that counted reads, one per tick, but it was local to one test and always returned 5000. I want a shared CountingClock in test support that wraps the fixture's ManualClock, so tests keep controlling time while reads are counted. I give the window that wrapper instead of m_clock in StartWindow.

In this fixture I declare a LetTimerRun helper, set up like the other fixture's. It asserts that WaitForTicks on m_ticks reaches three ticks and fails the test otherwise. The wrapper must come after m_clock among the members so it is built after it. The tests to rerun are the forged-report, self-submitting and navigating pages, to show the real ticks still leave nothing marked sent.